The odds table in the game odds panel is hard to read. A rare chance shows as a long percentage with "(1 entre N)" after it, the tooltip gives only a bare fraction, and the table stretches to take up space it does not need. Rare chances should read simply as "1 entre N", common ones as a short percentage, and the tooltip should give both the percentage and the exact fraction. The table should fit its rows so the summary and chart below it stay visible.

Right now `Chance` always prints the percentage with 'g' and 4 digits, and adds "(1 entre N)" when p is below 0.5. The tooltips come from a local lambda that returns only the fraction's `text()`. The table is added to the layout with stretch 1, so it eats vertical space. My plan is for `Chance` to return "1 entre " plus `FormatCount` of the rounded reciprocal when p is below 0.01, and a fixed two-decimal percentage otherwise. Zero stays "0". I'll put the tooltip in its own helper that prints the percentage with 6 significant digits, then "% = ", then the exact fraction. That way the tooltip keeps full precision and the cell text stays short. The expected-bets column switches to fixed notation, with more decimals when the value is under 0.01. I'll drop the layout stretch and size the rows to their contents.

In the Primitiva test, the 5+C tooltip now starts with a percentage, so an exact match would break. I'll check that it ends with "= 1/2330636", and do the same for the reintegro's "= 1/10". I'll also assert the cell text is "1 entre " plus `FormatCount(2330636)`. That means the test has to include the number-format header so the check holds under any locale's grouping.